The Binary and Compact message walkers each keep their own hand-rolled stack of open structs and containers. Each has its own push logic, its own depth check, its own "nested too deep" message and its own handling of what comes after a value ends. The two copies differ only in their wire type codes and state names, and they can drift apart. I want one shared bookkeeping of nesting that both walkers use, with the same depth limit, the same error text and the same map key/value alternation. Framing results for valid and invalid input must stay exactly as they are now.

Today both walkers hold a `depth_` counter and an array of `Level` records of size `kMaxBinaryDepth`. Each `Level`'s kind is a raw wire code: 12, 13 or 15 in the Binary walker, and `kCompactStruct`, `kCompactList` or `kCompactMap` in the Compact one. Each walker's `push` checks the depth limit, stores the level and picks the next state. A struct's stop byte just decrements `depth_`. In `ValueDone`, each walker looks at the top level. For a struct it goes back to reading a field header. For a container it decrements `left`, and when that reaches zero it pops the level and stays in `ValueDone`, so the next pass of the loop handles the enclosing level. Otherwise it chooses the next element type; for a map, an odd count left means a value is next. The logic is the same in both walkers and written twice, and the depth-error text is built twice in slightly different ways.

I'll pull the stack into a small class shared by both walkers. It has `open_struct`, `open_container`, `close_struct`, `full`, and `after_value`, which reports one of three outcomes: message end, next field, or next element. On next element it also writes the element's type. Its kind becomes a `Kind` enum of Struct, List and Map, because the two protocols use different codes for these and the stack itself has no reason to know either set. Key and value element types remain the protocol's own codes, passed through untouched, since only the walker interprets them. `after_value` closes every container that the ending value completes in one loop. Today that happens over several `ValueDone` iterations, so the resulting state and `pos_` come out the same.

I keep the state transitions in the walkers. The Binary walker moves to `FieldType` after a struct and the Compact walker to `FieldHeader`, and their state enums are unrelated. So each walker gets a thin `open_struct` and `open_container` that check `full()`, call into the shared stack, and set its own state. The Binary `ListHeader` and `MapHeader` cases currently open the container inline with an `if (count <= 0)` branch. That branch moves into the Binary `open_container`, which takes the signed 32-bit count and treats zero or below as empty, matching today's behaviour. The Compact `open_container` keeps its check against `kMaxCompactSize` and its zero check.

The map doubling moves into the shared stack as `2 * count`. A positive int32 doubled fits in uint32, and the Compact bound keeps its counts within the same range, so nothing overflows. The depth-error text goes through one helper that appends the walker's suffix. The Compact walker used `error(...)` before, so I need to check that `error` produced the same suffix; otherwise the Compact message changes slightly. The header needs the new class placed before both walkers, their `Level` structs and `depth_` fields dropped, and `push` replaced by the new declarations.

Edge cases to watch:
- The body struct opened in the `Sequence`/`Name` state must close to depth zero so that `after_value` reports message end, which completes the frame at `pos_`.
- A struct nested as a container element must return to that container's element sequence after its stop byte.
- A value that ends the innermost container, which is itself the last element of an outer one, must close both levels before the next field header.
- Opening one level past `kMaxBinaryDepth` must still fail rather than write past the array.

Tests should pin these down for both protocols:
- empty lists and maps, including a negative Binary count;
- a map whose key and value types differ, so the alternation is checked;
- several containers ending on the same value;
- a struct inside a list;
- nesting one level past the limit, which must produce the shared error text with the right suffix;
- the completed frame length equalling the message's byte length.